Two History-page benchmarks each set up the same host window inline. Each one makes a window of a given width and 720 pixels high, gives it a zero-margin vertical layout, and provides a HistoryCubit that has already loaded downloads. Each then shows the window and waits for it to be exposed. Keeping these copies in step is error-prone and hides what each benchmark actually measures. The benchmarks should share one way to get that ready window, and their behaviour should stay the same.

Today both benchmarks build a QWidget and resize it to their width by 720. They attach a QVBoxLayout with zero contents margins and create a HistoryCubit. They register the cubit through CubitProvider::provide and await loadDownloads(). Then they show the window and print "the window was not exposed" if QTest::qWaitForWindowExposed fails. Only the width differs: one uses a fixed 960, the other a parameter. I'll move this into the shared bench support header as a small struct whose constructor takes the width. It exposes the window, the layout pointer and the cubit as members, so callers can add their HistoryPage to the layout and reach the cubit. A struct fits better than a function because QWidget and the cubit are not copyable and must outlive the page. Member order matters. The window has to be declared before the layout that is constructed with it as parent. The cubit comes last, so it is destroyed first, while the window still exists.

The support header now needs the QTest, QVBoxLayout and QWidget includes, plus the cubit, provider and await_task headers. The two benchmarks drop their now-unused QVBoxLayout and cubit_provider includes. One benchmark binds a HistoryCubit reference to the member. The other holds a const instance, which works because the layout is a pointer. The check is that both benchmarks build and still show the page at the same size with the cubit loaded first.